Removing, copying and listing a package's files walks every child node of each file group in its XML description, and it gets badly slow as groups grow. A group with many file entries takes far longer than its size would suggest, because each child is looked up by position. The engine should visit a group's children in one pass, in the same order, skipping the same non-element nodes, so that large packages install, copy and uninstall in time proportional to their size.

The install engine's file loops in GetPackageExecutables, CInstallManager::CopyFiles and CInstallManager::RemoveFiles take a group's child node list and step through it with the list iterator from Begin to End. That iterator keeps a position, and reaching each item goes through the list by index. MSXML's child lists find an item by counting from the first child, so the whole loop costs the square of the number of entries. Nothing is wrong with the results, only with how the cost grows.

I'd rather not patch the list iterator, because a node list can also come from SelectNodes, where indexing is fine. Instead I'll add a small walker that starts at the parent's first child and moves with nextSibling, holding only the current node. It copies the iterator's surface: AtEnd, Next, IsElement and dereferencing to a CXMLElement, so each loop body stays as it is. A null parent or a childless one is at the end at once. Next at the end does nothing. IsElement at the end raises E_FAIL, and dereferencing anything that is not an element also raises E_FAIL. The document must not change during a walk, since the sibling chain is what it follows. The three engine loops switch to it, and the header says why it exists.

The test should pin down that the walk yields exactly what the child list yields. That covers a mixed parent with text or other nodes before and after its elements, repeated element names in order, and a parent with no children. Non-element positions should report IsElement false and fail to dereference with E_FAIL. It should also cover the null-parent case: at the end from the start, still there after Next, and E_FAIL from both IsElement and dereference.